The rule and user stores are process-wide statics. Every test fixture has to remember to reset them, and the read-failure tracking, in both SetUp and TearDown, and tests cannot hold separate stores. The forwarding test fixture should own its stores so that each test starts from clean state without manual resets.

Right now this fixture's SetUp and TearDown each call RuleStore::Reset() and ResetUserStore(). SetUp also adds alice through the free AppendUser, and StartReceiver() takes no arguments, so the receiver reads the global tables. The stores are becoming objects that share a StoreReadFailures tracker. The receiver now takes the stores it should consult, and tests elsewhere call rules.Put and users.AppendUser on instances. This fixture has to follow that. I give it a StoreReadFailures readFailures_ and then RuleStore rules_ and UserStore users_, both built from it. I declare them after folder_ and before windows_ so they are constructed after the temporary program folder.

Then I drop the manual resets, add alice via users_.AppendUser, and pass rules_ and users_ to StartReceiver. Because the members are constructed fresh for each test, no reset is needed. The other resets stay: CloseLogFile, ResetCounters, ShutdownReceiver and ShutdownForwarding. ShutdownReceiver runs first in TearDown, so the receiver should stop before the members it references are destroyed, though I should confirm StartReceiver keeps only references and not copies. The forwarding tests should still pass unchanged, which confirms the receiver sees alice through the injected store.